When the CHE engine restarts, the cloud-exchange statistics it has gathered reset to zero. That covers advice successes, failures, cache hits, total advice time, rollup flushes, and rollup state and sample totals. The adaptive thresholds it has learned are also lost, even though both have tables in the database. A threshold save through the save manager only reports that it is not available yet. I want the stored cloud counters and adaptive thresholds brought back during initialization, and I want a threshold save to write the thresholds to the database. Without this, long-running learning and diagnostics don't survive a restart.

Right now `CHEEngine::Initialize` restores the seasonal baselines, learning data and model files, and it gives the database handler to the ensemble voter and feedback learning. Nothing reads the `che_cloud_stats` row back into the process-wide counters, so they start at zero on every run. The threshold manager never gets the database handler and never loads its table. `AISaveManager::SaveThresholds` sets `last_error_` to say the feature is missing and returns false.

I'll add a `RestoreCloudCounters` step next to `RestoreSeasonalBaselines`, with the same contract that a failure costs only the counters. It calls `LoadCheCloudStats` and returns quietly if that isn't successful. On success it copies each stored field into `GetCloudExchangeCounters()`, casting the int32 counters and assigning the totals directly. A thrown exception becomes a warning log. The last-success and exchange times are kept in memory only, so I deliberately leave them alone rather than zeroing them.

For thresholds, I'll call `Initialize(db_handler_)` and `LoadThresholdsFromDatabase()` in the same block that wires up the other components. `SaveThresholds` will call `SaveAllThresholds` and return true. I'm assuming the manager's load and save methods already exist and handle their own errors, which still needs checking.

The test should seed both tables and set `last_success_ms` before initialization. It should then check that every counter matches the stored row and that `last_success_ms` is unchanged. It should also check that a stored CPU utilization threshold for IDLE comes back through `GetThresholds`. Finally, a threshold created only in memory should be absent from the table until `SaveThresholds` runs, and present with its default warning and critical values afterwards.